The output unit writes its handed-over buffer in two places: the normal flush and the quiet close path used by the fatal report, the exit hook and the signal handlers. Each place has its own copy of the logic that picks the file offset, writes the buffer fully and, on error, works out where the last complete line ended. The copies can drift apart, and the signal path must stay async-signal-safe. I want one shared piece of code that does this, with the same behaviour in both paths.

Right now `flush` calls `write_fully` with the buffer, the handed-over size and `base_` as the offset when the file is seekable, or -1 otherwise. On failure it sets `kept_` to `base_` plus `complete_lines` over the bytes written. On success it adds the size to `base_`. `close_quietly` repeats the same `write_fully` call with the acquire-loaded size and computes `end` with the same formula, which gives the full size on success and the complete-line count on error, then cuts back to it. The two copies differ only in how they are written and in the memory order of the size load, so this is duplication waiting to diverge.

I'll add a const, noexcept, async-signal-safe member that writes the first `size` bytes at their place and returns the errno value. It reports through an out parameter the file offset after the last complete line that got through. Both callers use that offset directly. `flush` sets `kept_` to it on error and `base_` to it on success. On success that equals `base_ + size`, so nothing changes. `close_quietly` stores it in its `end` and ignores the error, as it does now. An out parameter plus a plain int keeps it free of anything unsafe in a handler. The signal-hold handling in `flush` stays around the call, and the header needs the declaration and a comment.

Tests should pin down that a partial write keeps the file cut back to the last complete line in both paths. They should also check that on a pipe nothing is rewritten, and that a successful flush advances by exactly the size.